Weave files written by other weaving programs often fail to open, or open looking wrong. A stray note line inside an ignored section rejects the whole file. A count followed by a "; comment" is rejected. Sections that [CONTENTS] marks as absent are still read. Western-encoded text such as "Café" comes out garbled. An end threaded on several shafts does not draw the way those programs draw it. Oversized or empty files get vague errors, and yarn colours are dropped without telling the user. Files from other programs should import as those programs show their drawdowns.

Today `WifText` treats every line inside a section as "key=value" and throws "应为 \"键=值\"" for anything else. It reads every section it finds, whatever [CONTENTS] says. It passes values straight to `toInt` or the flag comparison. Text that is not UTF-8 falls back to GBK through `decodeText`. When there is no weave section, the drawdown comes from `MakeZuzhi`. Counts are bounded inside `count` by `maxEnds` and `maxPicks`, so an oversized file probably fails with a generic range message. It does not say how many threads the file holds or what the limit is. Colour sections are silently ignored.

Other programs put free text in sections we never interpret, such as notes. Rejecting those lines is too strict. I still want the strict error in the sections I actually read, so a typo in THREADING or LIFTPLAN keeps pointing at its line. So while parsing I record the first loose line of each section instead of throwing. After parsing, I throw only for a fixed list of sections the reader interprets: WIF, CONTENTS, WEAVING, WARP, WEFT, THREADING, LIFTPLAN, TREADLING and TIEUP, plus our private weave, reed and info sections. Data before any section header still throws immediately. After parsing, if a [CONTENTS] section exists, I drop every section it does not flag true, always keeping WIF and CONTENTS themselves. Doing this once in the constructor means every later `section()` and `entry()` lookup respects it without further checks.

For trailing comments, one helper keeps the text before the first ';' and trims it. It is used in `count`, `flag`, `numberList` and `readMatrix`. Error messages still quote the full original value, so the user sees what the file says. For decoding, GBK has to stay ahead of the Western code page, because Chinese Windows files are our main foreign source. But GBK must only win when it decodes without error; otherwise windows-1252 applies, and Latin-1 if that codec is unavailable. Bytes like "Café" followed by a newline are not valid GBK, so they fall through to the Western code page correctly.

I build the drawdown from the draft myself rather than relying on `MakeZuzhi`. `MakeZuzhi` probably assumes one shaft per end. The rule I want is plain: an end rises on a pick if any shaft it is threaded on is lifted on that pick. For counts, I read without a bound, then refuse with the actual number, the limit and the section: "组织文件有 N 根…，本系统最多 M 根". When counts are missing, I use the highest numbered entry and report its line. A declared count of 0 gets its own error, and so does a file that ends up with no threading or no lift plan, instead of producing an empty weave. A reed read from a file must pass `CheckDents`, so it cannot exceed `kMaxEndsPerDent`.

Colours cannot be stored in the weave library, so `ReadWif` and `LoadWifFile` get an optional notes list that defaults to null, keeping old callers working. A sentence about the colours goes into it when a colour section survives CONTENTS. The header comment needs to describe the new behaviour. The design window's `.wea` open path should show the notes in its status bar.

Tests should load files for each case: multi-shaft ends (checking the drafting keeps both marks), CONTENTS-excluded sections, Western text with notes and comments giving the caption "Café", and colours producing exactly one note. Each should round-trip through `WriteWif`, including with the private section cut off. The malformed cases need the zero counts, "Threads=0 ; none", over-limit counts both declared and inferred from LIFTPLAN, and a file without threading. The private-weave bad-cell case now needs a threading and a lift plan first, so it reaches the matrix check and reports its line.